The two Problem 1 windows, Form5 (counter-flow) and Form8 (cross-flow), each declare the same set of controls under the same names: the three buttons, the input frame and its seven fields, the tower sketch and the regime table. They also build them from duplicated per-window tables. Keeping the copies in step is error-prone. The shared controls should live in one place, while each window keeps its own result labels and behaviour.

Today Form8 derives straight from ProblemWindow and declares Command1–3, InputFrame, Text1/Text8/Text3–Text7, Image1 (TowerSketch) and fgTable (RegimeTable) itself. Form5 repeats that list, except that the roles of Command2 and Command3 are swapped between the two windows. The air and indicator frames are built through buildResultFrame with file-local ResultRow tables, and the caption widths are file-local constants. I am moving the common members into a PerformanceWindow class in problem1_parts.h. It inherits ProblemWindow's constructors and also holds AirFrame and IndicatorFrame pointers, so both windows can reach their frames by member rather than by object name. Form8 then derives from it and keeps only Label8, the wait label, plus its own result labels.

The button captions differ per window, so the base class only declares the slots and documents the swap. The captions and positions move into each window's ProblemRow table rather than into the layout struct. Because the shared header now needs complete types, it includes input_fields, regime_table and tower_sketch directly, and the forward declarations go away. Form5 needs the same edit. A test should check that each window still creates its controls under the same object names, with the right button captions and places, and that the Command2/Command3 roles are not mixed up.